Two problems in the landscape heights. First, mountains always top out at 55 whatever the climate, so alpine maps get no more snow from their own peaks than temperate ones, although snow starts at 51. Alpine maps should reach higher peaks. Second, shore land starts at 17, which is high enough that the water tiles below and right of it lose height once slopes are limited towards the upper left. Water has to stay at height 0.

Right now landscapeHeights gives mountain tiles kMountainLow plus kMountainRise times the squared rank, so 41 to 55. It also caps every land tile at kShoreHeight plus kShoreRise times its step count from the water. A shore tile is probably one step out, so it sits at 17. To let the climate set the top height, I'll take a highest parameter and scale the squared rank by highest minus kMountainLow. That drops kMountainRise. The caller, shapeLandscape, chooses 61 for alpine and 55 for everything else, so non-alpine heights stay the same. I prefer passing the top height in over adding a climate switch here, because this function shouldn't need to know about climates. The header comment has to describe 41 to highest by squared rank, and the declaration gets the new parameter.

For the shore, the slope limit that runs later works towards the upper left. A shore tile at 17 forces the water below and right of it to rise above 0, which breaks the water share and the look of the coast. I'll count steps minus one, so the shore starts at 10 and climbs by 7 a step after that. The mountain exclusion zone near water doesn't change. Tests should pin down that water tiles stay at height 0 beside the shore, and that alpine maps get more snow while the fair-start guarantees still hold. The styled test is probably being widened to check the climate's promises as well.